Text validation for code page 932 accepts any byte pair that merely looks like a double-byte character, so pairs like 85 40, 82 4A or 81 B3 pass as well-formed even though no character exists there. Validation should reject pairs that Windows' code page 932 does not map, the user-defined area still counting as mapped. Splitting text into characters should keep going by byte shape.

Today IsWellFormedText and FindIllFormedByte stop only at XML-forbidden controls (below 0x20 other than tab, LF and CR) and at bytes where ValidCharLength returns 0. Any lead byte followed by a trail byte in the right range counts as a character, so unassigned rows and cells get through. I want a per-pair check that follows Windows' table, including the NEC specials, the NEC-selected and IBM extensions and the user-defined area F0–F9. I am declaring it in the header next to the validators so tests can reach it directly. FindIllFormedByte then calls it whenever ValidCharLength returns 2.

I am not tightening ValidCharLength or CharLengthAt. The other helpers split by byte shape, and splitting should stay stable on unmapped pairs. The header comment needs to say this. While I am in that loop I will also skip printable ASCII right away. Tests should show that unmapped pairs are ill-formed at the lead byte's offset while CharLengthAt still returns 2, that representative mapped pairs pass, and on Windows they should compare every lead 81–FC and trail 40–FC against MultiByteToWideChar with MB_ERR_INVALID_CHARS.